Tests that open a list entry by double-clicking it in a Qt window have no shared way to do so the way a real mouse does. Each test would fake it on its own, and a fake that skips the first click can behave differently from a user. Tests need one helper that double-clicks a list entry as a user would.

The test support header today only finds a window's controls by object name. A missing control fails the test with its name instead of crashing on a null pointer. Nothing in it acts on a control. Tests that need to open a QListWidget entry by double-click are left to send events themselves, and a bare QTest::mouseDClick is not what a mouse produces. A real double click arrives as a press and release, then a second press that is a double-click. Current-item and selection handling probably react to that first click. So the helper I'm writing sends a mouseClick, then a mouseDClick, at the centre of the item's visualItemRect, on the list's viewport rather than the list, because the viewport gets the mouse events.

The rectangle is only meaningful if the list has been laid out and shown, so the comment needs to say the list must be shown. The header now needs QListWidget and QTest. A test should pin down that the double click opens the entry and leaves it as the current item.